The sync code depends directly on platform helpers for text conversion and drive checks. That keeps it from sharing one library engine that the tray host, the CLI and the tests can all supply. Every path that runs a sync, including the worker tests, should hand that engine in so the behaviour stays the same everywhere.

Right now the worker test fixture builds a SyncWorker from settings, link, ui, clock, cancel and conflicts only. Elsewhere, SyncRun's collaborators and IsSyncDevicePresent are gaining a LibraryProfilerEngine. The CLI also stops calling platform::CodePage and platform::ToLinuxPath itself and moves to a shared path-display helper. So SyncWorker's collaborator set probably grows by one reference too, and this fixture has to supply it or it won't compile. I give the fixture an owned LibraryProfilerEngine member next to conflicts and pass it in Run(), the same way the other collaborators are held. A local inside Run() would also outlive the worker, since Run() returns the flaw only after the worker finishes. A member is more consistent with the fixture and lets a test reach it later.

The engine is default-constructed here, just as in the CLI, the integration tool and the other fixtures. Since it is a plain member, it already exists by the time Run() builds the worker. The existing tests should keep their expectations unchanged: a successful run writes the state, shows done, then posts complete. If any of them start failing, that points to the engine changing device detection or text conversion against the test device tree, and that still needs a look.